Changing the mount settings stored in an image file quietly picks its temporary working folder from the global application settings. The caller should choose that folder instead, with an empty one meaning the system's. This lets each change run, and be tested, without touching shared settings.

Right now WriteMountSettings and ClearMountSettings default-construct an ImageXmlSession. As far as I can tell, its open step ends up setting the temporary path from the settings' folder. The helper comment says it uses the system folder when unset and creates the folder with its parents when missing. That is a hidden global. The apply worker test, for example, has to save and restore AppSettings().wimTempPath around a run. I am giving the session an explicit folder. I will forward a tempFolder argument into ImageXmlSession the same way SetImageMetadata, WriteImageIcon and DeleteImageIcon get theirs, rather than keeping a settings lookup inside each helper.

The header defaults the argument to an empty QString, so existing calls still compile. However, they now get the system folder instead of the configured one. That means every caller that should honour the user's setting must pass it explicitly, and those call sites still need a look. Edge cases are an empty folder and a missing nested folder. Whether the session still creates a missing folder with its parents needs checking. A test should write settings with a not-yet-existing nested folder, then expect success and the folder to exist. It should also cover clearing with an empty folder.